When a puzzle is exported as SVG, wrapped text such as clue text is not cut at its rectangle the way it is on screen, in pictures and in print. Lines that overflow the bottom or sides of a clue cell spill into neighbouring cells in the SVG, because the SVG output ignores the painter's clip. The SVG should show what the raster image shows. Whole lines should stay real, searchable text. A line that crosses the rectangle's edge should be cut off there, and nothing should appear outside the rectangle. An opaque text background should also stay inside the rectangle.

Today drawWrappedText lays the text out with QTextLayout. It then sets a clip rectangle, either by saving the painter and intersecting with an existing clip or by setting one directly. It paints the opaque line backgrounds inside that clip, draws the whole layout at the rectangle's top-left corner, and afterwards restores the painter or turns clipping off. On raster and print devices this cuts everything correctly. Qt's SVG generator, however, writes no clip paths, so on an SVG target the clip has no effect. Overflowing lines and their background bands end up in the file uncut.

I could make the SVG generator emit a clipPath, but that is Qt's code and outside my control. So the cut has to happen in the drawing layer. I check the paint engine type for QPaintEngine::SVG and, on that path, cut per line. A line whose box (position plus naturalTextWidth by height) lies wholly inside the rectangle is drawn as normal text with QTextLine::draw, so it stays searchable text. A line that passes an edge becomes glyph outlines: for each glyph run I take the raw font, glyph indexes and positions, add pathForGlyph translated to each position, shift the result to the rectangle's corner, intersect it with the rectangle's path and fill it in fontColor_. If the intersection is empty, nothing is drawn. Underlines or other decorations would be lost on the cut lines, but the clue fonts probably don't use them.

The background bands no longer rely on the clip. I intersect each band's aligned rect with the text rectangle explicitly and paint it before the SVG branch, so both paths share that step. The raster path still clips the text itself as before. The header needs a forward declaration of QTextLayout and the new private helper. Its comment on drawWrappedText should say that the cut also holds on SVG.

A test should draw the same wrapped text, with a third line cut roughly in half, to an image and to a QSvgGenerator, then render the SVG back to an image. The test should check four things: no dark pixels fall outside the rectangle in the rendered SVG, the cut line's band has dark pixels in both images, there is some ink at all, and the SVG still holds the first line as text (">Ein<").